When the host prepares the plugin, the first block still hands parameter values to the engine, so a Damper change is loaded on the audio thread. A re-prepare after an earlier 0 Hz switch-on also leaves the engine without the full parameter set. Both should be fixed, and the tail length should be reported correctly instead of always zero.

Right now prepareToPlay treats a previous rate of 0.0 as "never prepared": it only sets suppressProgramChange. But a host can prepare at 0 Hz. The engine could not take the values handed to it then, and the next real prepare still sees 0.0, so pushAllParameters stays false and the engine keeps missing state. A rate of 0 cannot tell "no prepare yet" apart from "prepared at 0 Hz". So I am adding a plain preparedBefore flag, set in prepare, and in the zero-rate branch I push everything when it is set. While there, I am replacing the inline DBL_MIN/DBL_EPSILON comparison with the sameSampleRate helper, which lets the cfloat include go.

The other problem is that the first processed block calls pushParameters, and a Damper change it carries is then loaded on the audio thread. I am calling pushParameters at the end of prepareToPlay instead, after dsp->prepareToPlay, so that the first block finds nothing moved. This changes the function's contract from "audio thread only" to "end of every prepare and before every block, never concurrently", so the header comment has to say that. I should check that hosts never overlap prepare with processing. I am also forwarding getTailLengthSeconds to dsp, guarded against null.

Tests should pin down three things. A 0 Hz prepare followed by a real prepare pushes all parameters. A Damper change is applied during prepare. The first block after a prepare pushes nothing.